When the host sends a chat message again, for example after a lost acknowledgement, the message goes out with a fresh stamp. The receiver therefore cannot tell that it already has that message, and it shows it twice. A resend should be able to keep the stamp the message first had, and the receiving host should be given the sender's stamp alongside each message so it can drop duplicates. The connection's keep-alives should also reach the acknowledgement bookkeeping, so that it knows when the link is still answering.

Right now SendMessageLocked builds every chunk with c.BuildRequest(0), and the message's stamp (attribute 27) comes from the control's TickSource, which is probably the current tick. The text is scrambled with that stamp, so the stamp cannot be changed after the request is built. Nothing the caller passes in can influence it. A message sent a second time therefore looks like a new message on the wire. On the receiving side, the record handed to the message proc has no stamp at all.

I'll add a trailing uint32_t tick to SendChatMessage, SendChatMessageW and SendMessageLocked, with 0 meaning "the tick now". The default of 0 keeps existing callers unchanged. TickSource is already how the control obtains its stamp, so when tick is nonzero I'll swap in a lambda that returns the fixed value, build and send, and then put the old source back. That is less invasive than adding a separate override field to the control. The swap happens inside the chunking loop, so every chunk of a long message carries the same given stamp. With 0, each chunk behaves exactly as before. The adapter override and a new C entry point need to pass tick through. The header comment on MessageMethod has to say that its data is now the stamped record, the message plus the sender's tick.

Keep-alives come from the link, on whatever thread and under the link's own lock. They must not take mu_, so KeepAliveSent and KeepAliveAnswered touch only the ledger. The ledger pointer is set before the thread starts and never changes. ackLink_, however, is written by AttachAcks and by Stop, so it becomes a std::atomic<uint64_t>. Each of the new methods reads it once into a local and does nothing when it is 0. Stop switches to ackLink_.exchange(0), so a concurrent probe sees either the live link or none, and the link is detached only once.

The test should send a wide message with an explicit stamp such as 0xA1B2C3D4. It should check that attribute 27 carries that value, and that a receiver decoding with the shared key gets back both the text and the tick. That proves the text was scrambled with the given stamp and not the current one. The existing assertions on sequence numbers (attribute 38) should stay intact around it. The received-message test probably needs its expected payload updated to the stamped layout.